Saving or copying documents with many styles and objects is slow. Every renderer, style and object first builds its own intermediate JSON object, and each one is then copied into its parent. Serialization should write records directly into one output. The produced JSON must not change, so existing files and pasteboard data keep working.

Right now VRRasterizer::toJson creates a QJsonObject and hands it to writeProperties, which fills in "class" and "enabled". VRRastGroup then calls toJson on each child, appends the result to a QJsonArray, and stores that array under "renderers". So every nesting level builds a temporary tree and copies it upward. Drawable objects and tables work the same way. I want writeProperties to take a streaming writer (VRJsonWriter) instead. I'll add writeRecord, which opens an object, writes the properties and closes it, so a group can write its children straight into its open "renderers" array. toJson stays the public entry point by running writeRecord into a VRJsonTreeWriter and returning the object that comes out. That keeps callers that still need a QJsonObject unchanged, except VRStyle::toJson, which built its own QJsonObject and now has to return VRRasterizer::toJson instead.

The images map stays a QJsonObject out-param for now. One edge case is that VRStyle removes "enabled" after the base has written it, so the writer's remove has to work on the object that is still open. A test should round-trip nested groups and styles and compare the JSON output, including the key set, against the old serialization.